The view-point window and the other old-style forms each reach their controls through a separate accessor method for every control. Those methods are backed by private members whose names differ from the control names (a `picture_` behind `picVPoint()`, `boxes_` behind `txtLongitude(i)`, and so on). Each form also carries its own copy of the twips-to-pixel helpers. I want every form to expose its controls the same way, under the controls' own names, with the repeated boilerplate gone. The tests and collaborating windows should then read like the form's control list, while layout and behaviour stay exactly as they are.

Today `FrmVPoint` builds its picture box, label, three longitude boxes and three buttons in the constructor. It keeps them in loose members: `picture_`, `label_`, the `boxes_` array, `set_`, `reset_` and `close_`. It then hands them out one by one through `picVPoint()`, `lblLongitude()`, `txtLongitude(i)`, `cmdSet()` and the rest. The file also defines a private `px` and `twips` pair to turn twips into pixels, and other forms probably carry the same pair. `FrmParameter` follows the same pattern with many more accessors. Every new control means another member plus another accessor, and the member names drift away from the control names that the tests and the help text think in.

I plan to gather the controls into one plain structure per form, named exactly like the controls: `picVPoint`, `lblLongitude`, `txtLongitude` as an array, `cmdSet`, `cmdReset`, `cmdClose` and `txtComment`. The form then offers a single accessor returning that structure. This removes a whole layer of one-line methods. Callers index the longitude boxes with `[i]` instead of calling a function. Keeping per-control accessors and only renaming the members would still leave the boilerplate. Making the widgets public members would scatter them and lose the clear "these are the controls" grouping. I am also replacing the file-local twips helpers with shared `twips_rect` and `twips_px`, so the conversion lives in one place.

Several things need care. The parameter-window tests take a `const FrmParameter&` and read texts through it, so the accessor needs a const overload. Because the structure holds non-const widget pointers, `->text()` still works through it. Loops index the arrays with a plain `int i`, which converts to the array's size type without trouble. In the constructor I keep the explicit `static_cast<size_t>` when filling `txtLongitude`. The shared twips helpers must divide by 15 exactly as the local `px` did, or every geometry shifts by a pixel here and there.

Other code moves with this. `FrmParameter` gets the same treatment, and its tests switch to the structure's fields (`txtLatitude[i]`, `txtVLongitude[i]`, `cmdConfirm` and the rest). Its headers move under a `ui` subdirectory, so includes elsewhere have to follow. The view-button test touches both windows and probably needs an extra `using namespace ruvo::app` for a name that now lives there; I will check which one. Any other caller of the old accessors needs a search, because they all disappear.

Behaviour must not change, so the view-point tests keep every assertion and only change how they reach the widgets. The geometry checks are the real guard for the twips change. `cmdSet` must still sit at `QRect(16, 272, 57, 25)` and the third longitude box at `QRect(160, 240, 33, 18)`, which is what 240/4080/855/375 and 2400/3600/495/270 twips give at 15 per pixel.

The other checks also stay. The tooltips and right alignment on the boxes must hold, and so must the globe picture being registered as `screen.globe[kPicVPoint]` while open and cleared after close. Clicks must step the longitude text from 175 to 180 to -175. The "経度が不正です。" refusal must still fire, and set and reset must behave as before. Together these pin the behaviour on the new access path.